The ace_read tool reports only the counts of contigs, reads, consensus bases and read bases. It gives no figure for how long reading and indexing an assembly takes, so work on the ACE parser has no way to measure its effect on large files. It also spends time at exit tearing down a huge assembly that the process is about to throw away, and that inflates wall-clock time. I want the tool to report the time spent in Read and BuildReadHash on standard error and to leave its standard output unchanged. When it is finished it should end the way a real tool would, without freeing the assembly.

Right now main builds the AceFile on the stack. It picks igzstream or a plain stream from the ".gz" suffix, calls Read and then BuildReadHash, sums reads, consensus and read bases over mContigs, and returns 0 or 1 depending on whether mReadContigMap.size() equals the read count. Because the AceFile is a local, its destructor runs on return and walks every contig and read. That cost is not parsing, but it shows up in any outside timing. The parser is changing, for example GatherSequenceLines now replaces the per-line ForEachLine callback in ParseCO, so I want a number that isolates Read plus BuildReadHash.

I'll take a steady_clock reading before the stream is opened and another right after BuildReadHash, and print read_seconds with three decimals on stderr so the counts line on stdout stays stable for scripts that compare it. To skip teardown I'll allocate the AceFile with new, bind a reference so the rest of main stays untouched, and end with _exit, which needs unistd.h. _exit does not flush stdio buffers, so I must flush stdout and stderr explicitly first, or the counts line could be lost when output is piped. The exit status has to keep the same rule: 0 only when the hash size matches the summed reads. A test should confirm the stdout line is unchanged for both gzipped and plain input, that stderr carries a read_seconds line, and that a mismatch still gives status 1.